The per-folder-call fault test for build runs is too slow and too loose. It walks five build ways, each with four faults, and that takes minutes, so the whole matrix runs as one long entry. It should be possible to run chosen ways as separate test entries side by side. Running all of them should stay the default.

The mount-root way is also checked too weakly after a faulted run. Unless the run says it left a mix or its work folder behind, the folder should hold either the earlier set or the whole new one, allowing only the run's own hidden work folder.

Failures should also name the step and list what was actually left beside the folder.

Today the data function builds its rows from an array of pairs, each mapping a human-readable name to a target and a way answer. Every way is crossed with EXDEV, EACCES, ENOSPC and a kill. Nothing lets a run pick a subset, so one invocation always pays for all five ways. To split the work I want each way to carry a short stable key beside its descriptive name. The nested pair is already awkward to read, so a small struct holding key, name, target and answer is cleaner than a third level of pairing. An environment variable, KV_BUILDRUN_WAYS, comma-separated and skipping empties, filters by key. When it is unset or empty, every way runs as before. The test list elsewhere probably needs entries that set this variable per way; that still needs a look.

In everyFolderStep, after each faulted step the check depends on the mode. A successful run must leave a whole new set. A non-entry-by-entry way must leave either the earlier set or the whole new one. The entry-by-entry (mount root) way currently gets no check of what the folder holds after a failed run, between the fault and the next build. That gap is what I want to close.

A failing run into a mount root may legitimately leave a mix. When it does, its error description says so, mentioning "part of the new set" or "work folder". So I capture the description when the faulted build fails. The kill path leaves it empty, which means killed runs get the strict check.

For runs that do not announce a mix, I compare the folder's set against the earlier one after dropping entries under the run's hidden work folder. I strip that folder relative to `folder` using `inside`, which I assume names that work folder. Otherwise the folder must be the whole new set.

That comparison needs wholeNewSet to tolerate the hidden work folder at the top level. It therefore takes an optional flag, and when the flag is set it skips top-level entries starting with "." plus the folder's name plus "-". That matches the pattern the later cleanup check already looks for. The default stays false, so the existing calls keep their strictness, including the one after the next build. There the work folder must be gone, and the existing entryList check still asserts that.

Edge cases: a faulted run that succeeded has an empty description but goes down the succeeded branch first, so it never reaches the new check. A failed run whose message names the work folder is exempted, since it says so itself.

For diagnosis, I turn the QCOMPARE on the entries of `out` into a QVERIFY2 that prints the step and the actual entries. A failure deep in a multi-minute loop is useless without knowing which call broke.

The test should pin down that each filtered way still produces its four fault rows. It should also pin down that a silent mount-root failure never leaves a half set.